The update dialog gives no sign when the firmware file is missing from the master directory. It opens with the remembered option, often "Firmware + Configuration", and the user only finds out once the update runs and fails. The Execute button's caption also never changes: it always reads "Execute Update Firmware", whatever is selected. I want the dialog, whenever the firmware file is absent, to show inline (not in a message box) where that file belongs, and to preselect the Configuration-only update. The button caption should always name the option currently chosen.

Today FormShow in TFBoot shows either the serial or the IP panel plus the options panel. It sizes the dialog as title, that first panel, Options_Height and the button panel. It then sets CB_Update_Options from m_program.Update_Option, bounded to 0..2. Nothing checks whether the firmware exists. Btn_Update carries a fixed caption, so with the default option 0 the button still says "Execute Update Firmware" while the combo says "Firmware + Configuration". A user with no firmware file gets no warning before pressing the button, and the caption misleads them about what will be sent.

My plan is to check, on every show, for the firmware file in m_program.Dir_Master, using the file name the updater expects. When it is missing, a short red, word-wrapped notice panel sits below the options panel and gives the expected path. I put the path through QDir::toNativeSeparators so Windows users see a path they can recognise. The label should be selectable with the mouse so the path can be copied. The notice text needs a new translatable entry with a %1 placeholder. The caption needs a second entry of the form "Execute Update %1", filled with the current combo text. Both probably also need entries in the language files, which I still have to check.

I considered a message box at show time and disabling the firmware options. I reject both. A modal box interrupts every opening of the dialog. Disabling takes the choice away from someone who is about to drop the file in place, and it would mean tracking the file's appearance while the dialog is open. A preselection plus a visible note tells the user enough and leaves the decision with them. The check happens only in FormShow, so the state is fresh each time the dialog opens.

Because the dialog height comes from Set_Client_Size and not from the layout, I add Firmware_Missing_Height to the sum only when the panel is visible. With the file present the size must stay exactly as before, which the existing layout tests expect at 449x230 for Ethernet. When the file is missing I override the remembered option with the Configuration index. When it is present, the bounded remembered option applies as before.

The caption has to follow the combo. I connect currentIndexChanged to a caption setter, and I also call it explicitly after FormShow sets the index, because setCurrentIndex to the same index emits nothing. I also call it in Set_Lang after the combo is rebuilt, so a language switch updates the caption too. Set_Lang clears the combo, which fires the signal with index -1, so the setter must cope with an empty current text.

Tests: a new case starts with no firmware file and Update_Option 0. It checks that the notice is visible with the translated text and the native path, that index 2 is selected, that the caption reads "Execute Update Configuration", and that no message box was shown. Switching to index 1 must change the caption to "Execute Update Firmware". After hiding the dialog, writing the file and showing again, the notice must be gone, option 0 must stand, the caption must read "Execute Update Firmware + Configuration", and the size must be back to 449x230. The existing Ethernet and Serial layout tests now write the firmware file first so their size expectations hold. The Ethernet test's caption expectation becomes the "Firmware + Configuration" form.